The test sources include their shared support helpers (the block builder, schedule builder and compound-file writer) by bare file name. That only works if the test build adds the support directory to the include path, and it makes it unclear where the headers live. They should be included by their location from the project root, like other project headers. The test code should also follow the project's usual formatting so an automatic format check stays clean. One "huge count" test case should state its intent plainly rather than pass a negative number. Test behaviour must not change.

Right now the block-stream tests start with a bare include of "mppblockbuilder.h". The schedule builder does the same for its own header, "cfbwriter.h" and "mppblockbuilder.h", and the block builder's source does it for its header. These only resolve if the support directory sits on the include path or next to the including file. The library headers are already included by path, as "mppr/fieldmap.h" and "mppr/fixeddatablock.h". So the support headers are the odd ones, and any target that reuses them needs extra include setup.

I'll write each of these as "tests/support/…" so they read the same way as the mppr includes. That assumes the project root is already on the include path for the test targets. It probably is, given how the mppr headers resolve, but I need to check the build files before relying on it. If a target adds the support directory on its own, that setting can probably go, but I'll only drop it after checking nothing else depends on it. Adding yet another include directory would be the other way to do it, but that keeps the vagueness I want to remove.

While I'm touching these files I'll bring them in line with the project's formatting style. Braced initializer lists get inner spaces, as in "{ 0, 4, 8, 2, 6 }" and "QVector<qint32> { 7, 0x123456 }". Continuation lines are indented by four instead of eight. Long calls wrap after the opening parenthesis when the arguments don't fit. In the spec header, trailing comments get a single space before them and are no longer lined up in columns. The schedule builder's field-entry table gets the same treatment, and the long `entries +=` is split before the operator. All of this is whitespace and must not change what any test builds or checks.

The one change that isn't pure formatting is the "huge count" row in fixedMetaRejectsBadStreams_data. It currently passes -2 as the count to fixedMetaStream. That only acts as a huge count if the builder or parser reads it as an unsigned 32-bit field, which is an implicit conversion that a reader has to work out. I'll pass 0x7FFFFFFF instead, so the value says directly that it is a very large count that no stream of this size can hold. The row must still expect StatusMalformedBlock. I'll check the fixedMetaStream signature to confirm 0x7FFFFFFF fits its count parameter without a narrowing warning.

There is an edge case I want to keep covered. Passing -2 may have reached a different parser path than a large positive number, because the parser could treat a stored count with the top bit set as negative. The row "count beyond stream", with 1000000, already covers a positive count that is too large. So I need to check that the parser's bound on the count still rejects 0x7FFFFFFF before computing anything from it, for example multiplying it by the item size. If the negative case still matters, it deserves its own row with a clear name rather than hiding under "huge count".

For verification, the whole suite should build using only the root-relative includes, and every existing expectation should pass unchanged. That covers the field map block indices { 0, 0, 0, 1, 1 }, the fixed-data record lookup by offset, and the variable-data layouts. The "huge count" row must still report StatusMalformedBlock, and "no items" must still report StatusOk. Running the formatter over these files afterwards should leave them unchanged.